The button's colour-scheme helpers only work by reading and writing the style and scheme inside the property set, so no caller can ask which scheme family a style starts with, or apply a scheme for a given style, without first changing those fields. There is also no way to reset the caption colour to white, which the pale look needs while pressed. Both should be possible, with today's results otherwise unchanged.

Right now DefaultSchemeForStyle switches on properties.buttonStyle and writes colorScheme: silver for glass and satin, blue for the classic group, and nothing for any other value. ApplyColorScheme also reads buttonStyle and colorScheme from the struct. So the choice and the write are tied together. The model's StyleLook handling has to call both functions back to back on m_p, and the logic can't be reused for a style or scheme that isn't stored yet. I'll have DefaultSchemeForStyle take an int style and return std::optional<int>, with std::nullopt for the "keep what you have" cases: styles 5, 11, 12, 13 and unknown values. That keeps the rule explicit, so the caller decides whether to assign, and the model's applyStyleLook only assigns when a family comes back.

ApplyColorScheme will take style and scheme as parameters instead of reading them. It still writes backColor, foreColor, showFocusRect and picturePushOnHover, and still leaves the struct's style and scheme fields alone. The foreground reset moves into ResetForeground with a white flag that defaults to false, so the existing path still sets SystemRgb(ButtonText), and pale-pressed code can ask for rgb(255,255,255). The header's declarations and comments must match, and every call site needs updating. The model's StyleLook and SchemeColours branches are the obvious ones. Tests should pin each style's return value, including nullopt for style 5 and an out-of-range value. They should check that ApplyColorScheme follows its arguments rather than the stored fields, and that both foreground variants come out as expected.